The test sources are laid out by hand, and the layout drifts away from what the project's formatter would produce. The survey test file is the clearest case. Its case tables pack several fields onto shared lines. Some lines run past the column limit. Lambdas are squeezed onto one line, and using-declarations are in the wrong order. The other test files and the seed maker have the same problem. Every time someone runs the formatter, these files churn, and real edits get buried in noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The survey tests build their expectations from aggregate-initialised tables. Each Case has a name, an image, a framing, a list of expected items, the survey's ending and a second ending; each WordCase has no framing, and ends with an offset and the reelprint ending. These were hand-wrapped to save lines. Several fields share a line, and some lines go past the formatter's column limit. "A bad record" with its concatenated images is one example. The lambdas that set `e.word` or `e.bad` are each crammed onto one line. The pattern is the same in the walk tests, the reelinfo report tests and the seed generator. The formatter rewraps all of this whenever it runs, which is why every pass over these files gives a noisy diff.

The need is pure consistency, so I run the formatter and take what it gives. The other route would be to add `// clang-format off` around the tables to keep the dense layout. That leaves two styles in the tree, and it hides long lines rather than fixing them. The formatter's rule for braced lists that don't fit is simple: one field per line. That is more vertical, but each field is then easy to find. Scanning which item list goes with which ending gets easier, not harder.

The things I must watch are behavioural. Reordering `using reelinfo::Ending;` before `using reelinfo::EndKind;` only reorders using-declarations, which is harmless. Moving `<optional>` after `<initializer_list>` in the seed maker is the same kind of change. In the reelinfo test, the expected string mixes adjacent string literals with `+ forty +`. Once the formatter breaks it at each `+`, the literal `"\n"` ends up adjacent to the next literal, `"file 1 record 2 ..."`. The two still concatenate at compile time, and adding `forty` to the combined literal gives the same text. I want to check that by reading the result, not just assume it. The lambda bodies become multi-line, but the statements are the same. The `survey_every_way` piece list keeps the same six sizes: 0, 1, 2, 3, 5 and 7. Only the wrap point moves. In the control-word table, padding spaces change so the columns align, and every value stays the same.

Comments attached to cases must stay directly above the case they describe. They explain offsets such as 768, 33554432 and 102400256, so they are worth keeping in place. The formatter leaves line comments where they are, but I check that none were pulled onto a neighbouring entry. The `// 0, 0, 0, then the next count` trailing comment in the walk tests should stay on the `ends(...)` line it annotates.

Other files probably need the same pass. They include the walk and buffering tests, the reelinfo report tests and the seed maker, and maybe more elsewhere in the tree. I format them all at once so the whole directory settles at a fixed point. Otherwise a later run will churn again. It is probably worth confirming that the project's formatter configuration is the one actually used. That way a different formatter version won't undo this.

No new test is needed. The proof is that every existing test passes unchanged: same case names, same expected items, same endings, across every piece size and skippable mode. Running the formatter a second time should produce no changes. That is what shows the files now match its output.